The monitor shows the raw receive stream and the NMEA Standard, NMEA PUBX and UBX Protocol pages, but it has no decoded view of the receiver as a whole. Users want a Receiver tab that shows the current fix: time, position, and satellites with sky and signal pictures. They also want a Messages tab that lists, filters and decodes each incoming message. Both should follow the connected port live, in NMEA and in UBX mode, and stay responsive when the data stream is fast.

Right now the main form builds its tabs in CreatePages: ComPort, NMEA Standard, NMEA PUBX, UBX Protocol, then Record, and it opens on tabUBX. Received bytes go only to receiveDisplay->portSerialReceive in BindPortEvents. Nothing frames and decodes the stream into a receiver state. To add the two pages, I create a TReceiverPage and a TMessagesPage in CreatePages. I insert them after the UBX Protocol tab and before Record, and the form still opens on tabUBX. I keep them as public members tabReceiver and tabMessages, like the other tabs, so tests can reach them. The decoding does not belong in either page. A separate TReceiverFeed owns one framer and one ReceiverState and feeds both pages, and its timer redraws the pages about ten times a second rather than once per chunk.

The constructor must create the feed after CreatePages, because it needs both page pointers, and before BindPortEvents. The OnReceive handler then hands the same buffer to receiverFeed->Take after the receive display. OnDisconnect calls EndOfStream, so a partial message is listed as it is and the next connection starts clean. The MainForm header needs forward declarations and the new members. A test against the receiver simulator should check, in NMEA and in --ubx mode, that the fix panel shows the simulated latitude, longitude, time and the 12 satellites, and that messages appear in the list.